When memory runs out during a fetch, the tool does not report which step failed. An allocation failure while building the client, or while the main thread waits on the transfer, escapes as an exception. The run then ends abruptly instead of printing one of the usual error lines and exiting with the failure status. Running out of memory should be reported like any other failure of the step it happened in. This keeps scripts that read the error line and exit code working even under memory pressure.

Today performFetch builds the prepared request, copies the URL text into a local string for later error messages, starts the transfer and waits on two futures. If the head deadline passes, it aborts and builds a send error from that string. If the body deadline passes, it builds a decode error. Each of these allocations, and all the preparation before them, can throw std::bad_alloc straight out to the caller. The timeout replies are the worst case, because they allocate only after the request is already on the wire. An exception there would turn a timeout into a build failure, or into an unhandled exception.

So I build both timeout outcomes up front, before anything is sent, and return them as they are when a deadline passes. Past that point this thread only starts the transfer and waits. I move the body into an internal fetch in the anonymous namespace and wrap it with a performFetch that catches bad_alloc. Whatever still throws on this thread is then preparation, which means the client could not be built, so it maps to kBuilderError. I don't try to tell the network thread's failures apart here. The transfer is being changed to catch its own and report them through the finished future, and the program entry point gets a similar wrapper of its own.

A test should force an allocation failure during preparation and expect kBuilderError. It should also check that head and body timeouts still produce the same send error, carrying the URL for errors, and the same decode error.